The viewer for Reclamaciones de Pagos Centralizados lists claims from closed statements but offers no way to print them. Users can export, mark as exported and open a claim, but to get the list on paper they have to copy it out by hand. The window should have a print button that sends the listed claims to the usual report preview, titled after the screen. It should also carry a line saying which filters produced the list: the date range, exported or not, and warehouse, supplier or claim type when one is chosen.

Today the viewer window declares the buttons cmdExportar, cmdMarcarExportado, cmdVerReclamacion and cmdSalir, and its view places the first three in the left button group, with Salir on the right. The grid vsLineas holds the filtered claims. There is a printing helper, CRPrintGrid, that renders a grid through the report engine. I would rather reuse printing::ImprimirRejilla than build a dedicated report template, because the grid already has exactly the columns and rows the user is looking at. That way the printout matches the screen without a second layout to maintain.

I add a cmdImprimir button between Ver Reclamación and Salir in the header, the constructor and the view's left group. Its handler is wrapped in Trap like the other handlers, so errors surface the same way. The criteria line always starts with the two dates from txtFechaI and txtFechaF, then "exportadas" or "sin exportar" from chkExportado. Warehouse and supplier are only added when their code is non-zero, with the code and its description. The claim type is added only when cboTiposReclamacion.index is greater than 0, on the assumption that index 0 is the "all types" entry; I should confirm that against how Form_Load fills the combo. The title passed is "Reclamaciones de Pagos Centralizados", matching the read-only caption used elsewhere.

A test should open the viewer with its defaults and check the grid has rows. It then captures the frmView report shown by the handler. The test should check that the report text holds the title, the exact criteria string "Fechas de alta: 01/03/2026 - 31/03/2026; sin exportar", and a grid value such as "O'Neill 5". This needs the company's application path pointing at a directory with the templates installed.